The XRechnung generator mixes two naming styles for its internal helpers. Some, like appendHead, appendBillingReferences and checkedText, are already camelCase. Others, like AppendSellerParty, AppendDelivery, AppendPayeeAccount, TrimText and IsoDateOf, are still PascalCase. That makes the code harder to read and to search, and it blurs the line between our own helpers and the framework's routines. I want the party, delivery and payee builders and the text and date helpers they use to follow the camelCase convention everywhere they are declared, defined, called and tested. The generated XML must not change at all.

Right now this file defines the builders for the supplier party, the customer party, the delivery block and the payee account and branch, all with PascalCase names. The anonymous-namespace helpers next to them, such as checkedText, appendEndpoint and checkedDeliveryValue, already use camelCase, and CreateXRechnung calls both kinds side by side. The file also calls TrimText and IsoDateOf, which come from shared helper code and have the same styling problem. There is no bug here. The issue is that a reader cannot tell from a name whether it is one of our helpers or something from the framework.

My rule is that our own free helpers get a lower-case first letter. Framework and library routines such as XMLText, XMLTextMax, CountryCode and DeliveryFillState keep their names, along with the T- and E-prefixed types. In this file that means renaming AppendSellerParty, AppendBuyerParty, AppendDelivery, AppendPayeeAccount and AppendPayeeBranch, and switching the call sites to trimText and isoDateOf. The same sweep covers the invoice-header helpers in the other source file: AppendInvoiceIdAndDates, AppendInvoiceNote, RtfToPlainText, and the position and tax helpers CreateXRechnung calls. For InvoiceNumber I pick invoiceNumberOf rather than plain invoiceNumber, because a lower-case noun reads like a variable and could easily clash with a local of the same name at a call site. The "Of" suffix matches isoDateOf. I leave CheckDeliveryDate alone for now. It may be referenced from the check machinery or other modules, and that needs a look before I touch it.

I considered keeping the old names as thin forwarding wrappers or aliases so that nothing outside these files breaks. That would leave both spellings alive indefinitely, which is the inconsistency I am trying to remove. The helpers are internal to the generator and its tests, so a clean rename is simpler. The compiler will flag every caller I miss.

Because this is C++, the declarations in the corresponding headers have to change together with the definitions, or the build fails at compile time. I also need to search the whole project for any remaining uses of the old names. That includes other exporters that might reuse TrimText or IsoDateOf, and comments or log text that mention a helper by name. Parameter lists and bodies stay exactly as they are. The delivery builder still chooses between the customer's delivery setup and the order address through delivery.EnabledDeliver and DeliveryFillState. The payee helpers still write the IBAN, account holder and BIC through checkedText with the same slots.

One small risk is name collisions once the first letter is lower-case. In the parties test fixture there are helper methods called seller, buyer and delivery. These do not clash with appendDelivery and the other builders, but I should watch for any member or local that now shadows a free function with the same spelling. invoiceNumberOf avoids exactly that problem for the invoice number.

For testing, behaviour must stay identical, so no new assertions are needed. The existing tests are updated to call the new names. That covers the parties fixture, the intra-community refusal, the delivery refusal with its restored check slot, and the payee account cleaning expectation with the upper-cased BIC and escaped ampersand. If they all compile and pass unchanged, that confirms the rename did not touch any output. A full build of the exporter also proves that no caller still uses an old spelling.